Money arithmetic in the SQL translation layer does not match the server for two functions. ABS of the smallest money value should raise an arithmetic overflow (error 8115), because its opposite lies outside money's range. Today it does not. AVG over a money column should total its values the way SUM does and raise 8115 when the total passes money's range. It does not do this yet. Queries relying on these errors behave differently from the real server.

In Rewriter::function, ABS gets its argument's type through nodeType, but its text stays the plain lname(...) call. That means abs() runs on whatever SQLite holds. The least money amount then comes back as its positive value, although money cannot hold that. AVG only goes through sumAvgOperand, which I believe adjusts the operand, and then the built-in avg runs. That avg has no notion of money's range. So neither function can raise 8115. I want ABS of a Money-kind sqlType to go through the existing vir_money helper with op 'a', passing the type's rank. That helper works in ten-thousandths and can check money's range, rank 2 for money and rank 1 for smallmoney, the way moneyInRange does.

I also want AVG over money to call avg(x, 'MONEY'). That two-argument form needs a registered aggregate, backed by a new avgValue declared next to sumValue. Its total has to overflow exactly as SUM's does. The AVG override comes after sumAvgOperand, so it replaces that text for money only. Other types keep the existing path.

Tests should cover ABS of the minimum money value raising 8115, and ABS of an ordinary negative money value returning it positive. For smallmoney, ABS should pass rank 1. AVG over money rows whose sum passes the range should raise 8115, and a normal money AVG should still give the mean.